Zone 3 of the test title has targets for the shooting ability, but none can be shot. In every area the heroine's stand point would fall outside the area's walls. The quest-flow host test therefore never covers a real shot. It only walks through the mother bear's feeding quest, the bird and the crow.

I want one target that can be hit in the salmon's area. I want the feed-mum run to go on to shoot it. The run should check her pose, the arrow's landing, the sounds and her bow line. It should also check that the target stays up afterwards, and that the save records the zone's target byte without yet awarding the zone's target badge.

Today the feed-mum host test runs the tablet input for 13500 frames. It checks, in order, the log lines from the mother bear's question through the fish being given. It ends with the bush's bird and the tree's crow. Then it compares screenshots and reads quest 9's and 10's bytes in the save. Nothing in it touches shooting. That matches the content: the bit-0 target sat in area 0 and had no aim point. The level-test claim in the other file is that each area's stand point but the salmon's area's, 160 pixels left of the aim, falls past the area's wall.

The content side moves the bit-0 target into area 5, the salmon's area, at the right edge. It gets a "Target" sequence carrying an aim point, so the walker's shooting-anim check can find a stand point inside that 192-wide area. On my side I extend the scripted run. The test's input file needs more tablet input so she walks into area 6 and shoots. The frame budget grows to 14200 so the shot and its aftermath fit.

In the ordered log list I append four lines after the crow: "AdventureScene: area 6", then SFX_ArrowReleased, SFX_ArrowHit, and KVHRVS0. KVHRVS0 is one of three bow lines she may say. Pinning just one is fine because the input is scripted, so the run is repeatable. I note in a comment that it is one of three.

The screenshots need care. At frame 14050 the target should fill the box from 420,50 to 480,140 with the Quest1_Zone3 colour, with no TamsraShoot pixels yet. At 14120 her pose is drawn in the TamsraShoot colour, and its mean x must sit well left of the target box. At 14130 the arrow's landing is drawn. It comes from the same pose file, at full size over her scaled-down pose, so I expect over a thousand more pixels of that colour rather than a new colour. At 14180 the pose is gone.

The camera follows her a few pixels down to her stand point. Comparing the target's place would be brittle, so I compare the count of target-coloured pixels in the box before and after. This assumes the drift keeps the target inside that box, which the frame choices must respect. Nothing in this zone takes a target down, so the counts should match exactly.

The save needs checks too. Zone 3's target byte at offset 710 should read 0xE1: bit 0 set for the one target, plus the top three bits set as unused. Badge 27 at 258 + 27 must stay 0, since that badge needs all five targets. Checking the byte and the badge guards against a shot that fills in too many bits, or one that awards the badge too early.

I also update the file's header comment to say the walk-through now ends with the shot in the salmon's area. If the frame numbers turn out off by a few frames, the input timing is the thing to adjust, not the assertions.